On slow machines, especially with a software renderer, the window's frame pacing behaves badly. When a frame's work comes near one display refresh, the program drops to showing a frame only every second refresh and stays there, which halves the frame rate even when most frames would fit. Rasterizing the menus can also land inside the buffer swap, which makes the program think vsync is pacing it when it is not. The wanted behaviour is simple: show at most one frame per refresh, show a late frame as soon as it is ready, and tell real vsync waits apart from drawing work.

Today RenderFrame ends with glFinish, but the menus are drawn over the scene afterwards, so their drawing is still pending when SwapMainWindow starts its timer. With a software renderer that work runs inside SDL_GL_SwapWindow. The swap then takes longer than display/4 and is mistaken for a vsync wait. The code keeps a running average of the time the program spent on each frame since the last one was shown, which leaves out the swap and the sleep. It switches refreshesPerFrame to 2 above 0.8 of the display period and back to 1 below 0.6, then sleeps to a schedule that restarts from now when it falls behind. In the case this was meant for, frames that only sometimes exceed a refresh get locked to half rate, and the hysteresis holds them there.

I want the picture finished in one place, right before the swap. So I move glFinish out of RenderFrame and into SwapMainWindow, ahead of the timed region. Then the measured swap covers only presentation, and a software renderer rasterizes scene and menus in a single pass. I drop the refresh doubling and its average entirely. The rule becomes that a vsync-paced swap sets the next due time to now; otherwise the due time advances by one refresh, and a frame that is already late is shown immediately rather than pushed to a later boundary. I could tune the 0.6/0.8 thresholds instead, but any halving rule wastes refreshes that a late frame could still use.

I put the decision in two small functions, SwapWaitedForDisplay and NextFrameDue, in a frame_pacing header. That header probably also carries FrameClock now that the local alias goes away, and the helpers can be tested without a window. The refresh period becomes a FrameClock duration converted from DisplayFramePeriod. A stale nextFrameDue on the first frame, or after a long stall, must not make frames race to catch up. Since RenderFrame no longer finishes the picture, its header comment changes, and the measuring harness calls glFinish itself after RenderFrame so its timings still match the real program.

Tests should fix how NextFrameDue behaves. An on-time frame moves forward by exactly one refresh. A late frame gets now, not a past time and not a later boundary. A stale previous due time never yields several back-to-back frames. For SwapWaitedForDisplay, I want cases on both sides of its threshold, a short swap counting as no vsync and a long one as vsync, whatever threshold I settle on.